The POP3 session-limit tests check the client's notifications against bare numbers such as 17, 18, 16, 2, 4 and 0. A reader cannot tell that 17 means "connected" or that 0 means "run finished" without looking up the codes elsewhere. The expectations should read as named POP3 notification codes, so a failing test explains itself and the tests stay correct if a code value ever changes.

These tests pump the thread's messages until a notification with wParam 0 arrives. Each kNotify message they see is recorded as a (wParam, lParam) pair, and the sequence is compared with literal lists like {{17,0},{18,2},{16,1},{2,0},{0,0}} for the silent-mid-message case and {{17,0},{4,0},{0,0}} for the server that never greets. The companion client tests are getting the same treatment, comparing against ZENK_POP3_CONNECTED, ZENK_POP3_COUNT, ZENK_POP3_STORED, ZENK_POP3_QUIT_DONE, ZENK_POP3_EMPTY, ZENK_POP3_ERR_REPLY and ZENK_POP3_DONE. So these two tests should use the same names: 17 becomes CONNECTED, 18 COUNT, 16 STORED, 2 ERR_RECEIVE, 4 ERR_CONNECT and 0 DONE. The loop's end condition `m.wParam == 0` becomes a comparison with ZENK_POP3_DONE, so the stop rule and the expected tail name the same code.

This is purely a readability change. The lParam values (2 messages counted, message 1 stored) stay numeric because they are data, not codes. The timing bounds and the inbox contents stay as they are. The second test's loop probably also compares with 0, and I should check it and change it too. I also need to confirm that the names come from the header these tests already include, and that each name maps to the number it replaces, so that the assertions keep their meaning exactly.